Logic, tuple, pair and point values do not support the `random` action, so asking for a random value of these types fails. They should accept `random` like other scalar types do. The action-row tests for each type should also expect `random` in its table.

Right now the action row for T_LOGIC lists make, to, form, mold, compare, and the bitwise and_, complement, or_, xor_. It has no random entry. Tuple, pair and point rows also lack it. The cause is probably that nobody registered random handlers for these types when the action tables were built. I plan to add a handler for each type and register it in its row, not route random through a shared fallback. That keeps each type's semantics local. For logic, that means picking true or false. For tuple, pair and point it is probably per-component randomness, and point components are 32-bit floats, so those handlers still need a look.

The ordering in `supported()` places ACT_random right after ACT_make, ahead of ACT_to, in all four rows. The row tests should pin exactly that ordered list, so I am updating the expected vectors for logic, tuple, pair and point together. Other types' rows, such as the one just above logic, stay unchanged.